On Python 3.13 the module behaves differently from 3.11 and 3.12 in two places. First, when a kernel function's source file has changed since import, the source read for it is not the text earlier versions read, so the stale-source refusal does not act the same way across versions. Second, setup fails outright because it expects linecache to have an `os` attribute, which it no longer has. The module should work on 3.13 and behave exactly as it does on 3.12. The private-struct read of a code object's name should also give way to the shared accessor.

`source_at_construction` first tries `block_of` on the function's code. When that returns nothing and inspect is the module's own, it falls back to `inspect.getsource(func)`. The result then goes to `require_definition`. That check refuses the function when the first statement of the source, as read now, does not define the name the code carries. This is how a file edited after compilation gets caught. The check was built around the text `getsource` gave up to 3.12. There, `findsource` stepped back from the recorded first line to the nearest line above that opens a definition (a decorator, `def`, `async def` or a line containing `lambda`), or to the top of the file. `getblock` then took the block from that point. From 3.13 `getsource` takes the block at the recorded line whatever that line now holds. After an edit it can therefore return different text, and the refusal no longer matches earlier versions.

I don't want to rewrite `require_definition` around the new behaviour. The simplest way to get version-independent results is to rebuild the old reading on 3.13. I can still call `inspect.findsource` for the lines and the 0-based first line, scan upward with the same opening pattern, slice from the line found, hand the slice to `inspect.getblock`, and join the result. I compile the pattern once and keep it for the process, which is the same approach as the other process-lifetime statics here. The scan runs while `lnum > 0`, so line 0 is never tested and is used as is, just as the old loop did. All of this sits behind `PY_VERSION_HEX >= 0x030D0000`. It only replaces the `getsource` fallback when the function has a code object, `block_of` gave nothing, and inspect is intact. A user's replacement inspect still gets `getsource` unchanged. If my helper leaves `text` empty, the existing `getsource` line still runs.

The second break is in `keep_source_originals`. It records the originals of `getlines`, `checkcache`, `updatecache`, `cache` and `os` from linecache by reading each with `attr`. From 3.13 linecache imports os inside its functions rather than at module level, so the `os` attribute is missing and `attr` raises. I switch that read to `zyv::lookup_attr`, which gives an empty reference for a missing name. The name is then recorded as absent, and if someone binds it later, that reads as a change like any other. I should check that whatever compares against these originals treats a null original as "absent" and not as a crash. That probably needs a look where `originals` is consumed.

In `require_definition`, the name is read by casting to `PyCodeObject` and taking `co_name`. That private layout access should go through `zyv::code_name`, in line with the push to keep private struct uses behind a single accessor. The checks that follow (exact str, non-empty, not starting with '<') stay the same, so lambdas are still skipped.

Other changed pieces belong to the same 3.13 effort, such as the `__signature__` descriptor for method-descriptor `__init__`. They don't touch this path.

Tests should pin down the following on 3.13. Take a module whose file is edited after import so that the function's recorded line now holds something other than its `def`. Constructing from that function is refused exactly as it is on 3.12. An untouched file still constructs and reads the same source. A decorated function is read from its decorator line. Construction no longer fails on linecache's missing `os`. Binding `linecache.os` afterwards is reported as a change.